When a folder is converted, each wiring file's comment file ("<name>.ini") is looked for by opening it under its exact name. If that fails, the folder's comment files are listed once and searched without regard to case. In a large folder where most files have no comment, every file still costs a failed open. The lookup should cost one failed open per folder, not one per file. Comments must still be found exactly as before, including one that comes after a file without a comment, and Windows behaviour must not change.

Today `CompanionReader::Read` calls `CommentIn` on the exact companion path. Only when that reports `kMissing` does it call `CompanionByCase`. That function lists the folder's `.ini` files into `files_`, caches them under `folder_`, and returns the first entry whose name matches without regard to case. The list is kept, but `Read` never uses it first, so every later file in the same folder still tries the exact open, which fails for every file without a comment. I want `Read` to go straight to the cached list once one exists for the file's folder. If the list holds no companion, `Read` returns an empty comment with no open at all.

Once the list answers every lookup, the match has to prefer the exact spelling: "<name>.ini" with the exact extension wins. Only failing that should the first case-insensitive match be used. Otherwise a case variant could shadow the real file, which the old exact-open-first order never allowed. I'll pull the search out into a const `ListedCompanion`, which builds the path from `folder_`, and have `CompanionByCase` fill the cache and then call it. The header needs the declaration and an updated comment on `files_`.

The list can be stale. A listed companion may have been removed since, or may be a directory. I'll treat `kMissing` and `kNotAFile` from that open as "no comment", and let other errors through as before. I'll skip all of this on Windows, because its listings leave out hidden files, which still count as companions there. The conversion test should add a source whose comment comes after files without one, so the listing already exists when it is looked up, and check that its comment is still copied.